Attribute values are scanned once to find where they end and then read again to decide whether they need decoding, that is, whether they contain an "&" reference or, in a UTF-8 document, bytes above 0x7F. Most values are plain, so the second pass is wasted work on the bulk of a document's bytes. The scan that finds a value's end should also report whether anything in the bytes it passed needs decoding. Callers that store or build attributes can then skip the decoding check for plain values, and parsing gets faster.

Today skipRawInValue walks forward until it reaches a byte that rawInValue rejects, or the end. Where SSE2 is available it tests sixteen bytes at a time by OR-ing the compare results for control bytes and the forbidden characters, then takes the first set bit of the movemask. A scalar loop handles the tail. It returns only the stop position. Anything downstream, such as XmlParser::attribute calling decode, or the records reader calling xmlNeedsDecoding, has to scan the value again.

I plan to add an out parameter, plain, and fill it during the same pass. In the wide loop I can get the relevant bits for almost nothing. I compare the bytes against '&' and OR the result with the raw bytes, because the top bit of each lane is then set for "&" and for any byte at or above 0x80, and movemask collects those top bits. The important edge case is the block where the scan stops. Only lanes below the stop position count, so I mask the marks with (1u << passed) - 1 before using them. An "&" sitting right at or after a forbidden byte must not make the value non-plain. passed is always below 32, so the shift is well defined. The scalar tail checks each passed byte with a small mayNeedDecoding helper. High bytes count even in non-UTF-8 documents. That is conservative, because it only sends a value to the full decode path.

Every caller has to change. The scanner's readAttribute fills plain, and the start tag's loop passes it through to handler.attribute. The parser uses the raw view directly when the value is plain. The records store a plain bit, which I pack next to a 31-bit name length, and that needs the size limit to tighten. The test should run every byte at every position across the wide and tail ranges, with an "&" placed right after the byte, and check both the stop position and plain. It should also confirm that "&", 0x80 and 0xFF make a value non-plain, and that a long clean value stays plain.